Several test files each keep a private helper that drains the event queue by handing every waiting event to the window manager: DrainQueue in the lifetime tests and RunQueued in the MDI tests. The copies can drift apart. Tests should drive the queue through the one shared loop helper the test support already offers. Separately, the window manager tests hold a one-off check that a default button's handler which closes its window on Enter goes no further up. That case is really a lifetime call-out case. It should sit in the lifetime suite, with the other handlers that delete or close their window.

Today the lifetime tests define a local DrainQueue in an anonymous namespace. It loops on zafEventManager->Get with ZAF_QUEUE_NO_WAIT and passes each event to zafWindowManager->Event until nothing is left. The MDI tests carry an identical RunQueued. I want both files to call zaftest::RunLoop, which the other files will use for the same job. Then there is one definition of "run the loop until idle". I still need to check that RunLoop drains without waiting in the same way, so the stale-close test and the dispatch-close test keep their meaning. If it blocked when the queue is empty, the assertions after it would never run.

The other part concerns AKeyWhoseHandlerClosedTheWindowGoesNoFurtherUp in the window manager tests. It builds a ScribbledFrame whose operator delete fills the memory with 0x5A, gives it a field and a default button, and sends VK_RETURN to the field. The button's user function closes the frame and returns ZAF_UNKNOWN. The test then checks deaths and the thread window count. This is exactly the shape of the lifetime suite's callOutSites table: each site shows a victim, provokes a call-out that gets rid of it, and the shared test checks that nothing touches the dead memory. A separate scribbled type and a separate global for the frame just duplicate that machinery.

So I add a CloseTheVictimUnhandled handler next to DeleteTheVictim. It calls zafWindowManager->CloseWindow(victim) and returns ZAF_UNKNOWN. The important part is the unhandled answer, because that is what tempts the key path to keep climbing to a parent after the window is gone. The new table entry uses ShownVictim, adds a plain ZafWindowObject field and a button, sets the button's user function and makes it the default button with SetDefaultButton(button, false). It then sends WM_KEYDOWN with VK_RETURN to the field, not the button, so that the Enter key has to travel through the window's default-button logic.

For edge cases, closing rather than deleting matters here. The window manager may defer the delete until the dispatch returns. The table's shared checks should cover both the deferred deletion and no later use of the freed frame. I should confirm that the victim is scribbled like the other entries, so that a use after the close would show up. Once the entry exists, the old window manager test, its ScribbledFrame, closingFrame and CloseTheFrame can go.

What the tests should pin down stays the same. The stale close event leaves the fresh window at the reused address alive, and its own WM_CLOSE still closes it. A window closed during a dispatch is deleted once, after its handler ran. With the new entry, an Enter whose default-button handler closed the window goes no further up.